A server can send a response body of any size, and the HTTP client stores all of it in memory, so one large or endless reply can exhaust memory. Each client needs a configurable cap on a single response body. A transfer that goes past the cap should fail, and a log line should name the host.

Today the transfer thread's write callback appends every chunk libcurl delivers to the response vector without any check. The only per-client knobs are the connect and read timeouts. Those are std::atomic<int> because the main thread may set them while the transfer thread reads them, so the cap follows the same pattern: a std::atomic<int64_t> member with a setter and a getter. The setter clamps anything below 1 up to 1, so a zero or negative value cannot mean "no body at all" or wrap around. The default should come from the HTTP requester's default. That means the constructor probably needs to initialise the member from the requester interface, which still needs a look. I also include <cstdint>.

libcurl's CURLOPT_MAXFILESIZE_LARGE alone is not enough. It only acts on an announced length, and a chunked body or one that runs until close would slip past it. So I use both. The option fails early when the announced length is too large. The write callback counts bytes against the cap and returns a short count when a chunk would go past it. The networkThread reads the cap once per request into a small sink struct, so one transfer sees one value even if the setter runs during it. On overflow, RunTransfer logs the host parsed from the URL, clears and shrinks the body, and reports CURLE_FILESIZE_EXCEEDED. Tests should pin down several cases:
- A body exactly at the cap succeeds, and one byte over fails.
- An over-cap Content-Length fails before the body is read.
- An unannounced over-cap body also fails, with an empty body.
- Setting 0 reads back as 1.